Launching with no Quake 2 directory set, on a first run or after the setting was cleared, fails badly. The launch script still gets written to a baseq2 path derived from the empty setting, which could resolve to the root of the file system, and then the game quietly does not start. The user sees no explanation. The launch should still store the chosen values. It should then say once, as an error, that the Quake 2 directory must be entered under Options, Settings. It should write and start nothing.

Separately, if a link sits at the launch script's name, the launch should refuse it and tell the user to remove it, rather than write through it.

Today runLaunchSequence stores the ten values and builds the script lines with scriptFromStore. It then finds the script directory and calls saveLaunchScript. Only after that does it check gameDir.isEmpty() and return GameStart::NotStarted with no message. So the check comes too late: the script has already been written somewhere meaningless, and the user is never told why nothing happened. Moving the check before the write fixes both problems. I want it inside the storing block, right after the flags are saved, so the values still persist. I read Stored::Quakelocation from the store and throw a RunboltError that names where to enter the directory. The message probably gains its final full stop from the error reporting. With the check there, the later isEmpty return has no purpose and goes. A test should cover a first run and an explicitly empty Quakelocation. It should pin the single critical message text, confirm that Botbar was stored, and confirm that the current directory is unchanged and no Runbolt.tmp appears.

The second concern is a link at the script's name. writeTextLines needs a user-facing message to use when it meets a link. I build that message in saveLaunchScript, naming baseq2/Runbolt.tmp with native separators, and pass it in alongside FileSync::Deferred. How writeTextLines detects the link still needs a look on its side. Tests should plant links to an outside file, to a dangling target and to a directory. They should check that the outside file is untouched, nothing is started and the values are still stored.